Callers of a prepared statement can read a column as an integer, real or text value, or ask whether it is null. They cannot ask which storage class a column actually holds, or what the column is called. Without that, generic code cannot turn an arbitrary query row into a structured result, such as a JSON object keyed by column name.

Today Statement offers typed getters plus isNull, which only compares sqlite3_column_type against SQLITE_NULL. Code that walks columns without knowing the schema would have to guess a type and coerce, and nothing returns the column name at all. I am adding a Type enum with kInteger, kFloat, kText, kBlob and kNull, a type(int) that switches on sqlite3_column_type, and columnName(int) that wraps sqlite3_column_name. I am using our own enum instead of returning the raw SQLite int so callers never need the SQLite header. Any unrecognised code maps to kNull. sqlite3_column_name can return null, for example when out of memory, so in that case I return an empty string rather than building a std::string from a null pointer.

The declarations go into the Statement class next to isNull. The templated writeJSON is also changing to serialize through json::appendTo, probably so rows can be streamed straight out. Tests should prepare a query that returns one column of each storage class, including a NULL, and check that type() reports each one correctly. They should also check that columnName returns the alias given in the SELECT.